Several source files, including this songc tool test, have lines that run past the project's line length limit: long shell command strings, long EXPECT_NE assertions and long runTool calls. They are hard to read side by side and probably make the formatting check complain. I want these files laid out the way the project's formatter lays them out, with every line inside the limit. Nothing the tests check, and no command string or message they build, should change. That way the formatting check stays clean and later edits don't pick up unrelated layout noise.

The songc tests build long strings inline. One is the partial-write case, which prefixes "trap '' XFSZ; ulimit -f 16;" to the tool path, kSources and the --cpp output. Others are the runTool call that writes music.cpp, song.bin and patch.bin, the --dump redirection into again.toml, and the EXPECT_NE that searches for the importMidiBytes error text. Each of these has a line well past the width the rest of the code keeps to. The same thing happens in the capture hostile tests, the MIDI fuzzer's compileSong check, and in readTrack and importMidiBytes in the MIDI import code.

The cause is that these lines were written without the formatter being applied, or were written before it was applied. Nothing is wrong with what they do. The fix is layout only. I could raise the column limit so they fit, but that would loosen the rule for the whole project just to spare a handful of lines. I could also wrap them by hand, but then my layout might not match the formatter's, and the next formatter run would rewrite them again. So I'll let the formatter's own rules decide the breaks. That means breaking at a + or << operator and aligning continuations under the opening argument. Where a single argument is still too long, it also means moving the whole argument list onto its own indented lines, as happens with the ASSERT_EQ around the again.bin runTool call.

The thing to watch is that string contents don't change. Every break must fall between operands, never inside a literal. Leading and trailing spaces must stay on the same side. Examples are "--cpp " before d, " wav " in the capture command, and " --song-out " between paths. If a space were lost or doubled, the shell command would change, and the test would fail or, worse, test something else. Streamed context must also stay attached to the same assertion. For instance, the << run.output that follows EXPECT_NE's arguments still continues that assertion when moved onto its own line. In the MIDI import code, the nested conditional that builds the "more change"/"more changes" suffix must keep its grouping when it is split across lines. The compileSong failure branch in the fuzzer should still only call fault when compilation fails.

The other files need the same treatment in the same pass. These are the capture tests, the fuzzer entry point and the MIDI reader and importer. That keeps the whole tree consistent with one formatter run, rather than leaving some files stale. I'll check that running the formatter again afterwards changes nothing.

No new test is needed, because behaviour doesn't change. The existing SongcTool and CaptureHostile tests should pass as they are. They already check the exact messages, for example "songc: cannot write '...': File too large" and "channel 0 has more than 65,535 note-offs". They also check the exact file listings after several of the commands. So a broken string would show up there. The formatting check itself, or a formatter dry run that reports no differences, guards against the long lines coming back.